Searches whose terms hold non-ASCII characters beside "*" or "?" run slowly over ASCII names and long fields. They should get faster with identical results: Kelvin or long-s signs must still find plain "k" or "s", and "?" must still match one whole character.

Right now a term like "*日?語*" is tried against every name, even one of ASCII alone that could never hold it. Each place of a field also asks the engine's isValid(), which takes a lock. An edge between two characters of no joining kind still goes through the full grapheme-break reading. I want to skip a text of ASCII alone when every match needs a typed non-ASCII character that no ASCII character matches. I want to cache validity once the pattern is compiled. I want to call two adjacent "joins nothing" units an edge at once.

The risk is wrong answers, so the test needs new rows. A Kelvin sign or long s folds to ASCII, probably under case-insensitive matching here, so it must not trigger the skip: "\u212Aelvin*" must still find "kelvin.txt", and "*\u017Ftop*" must still find "a stop.txt". "?" must still span one whole cluster. So "日本\u0301語" matches. "日\u0301" is one character, so it fails "*日?*". "日本.語" puts two characters between and fails. "abc.txt" fails as well.